Loading a saved image group does not give each frame its links back in the order the file lists them. When a link pair is created from the other end while an earlier frame is being read, that link is appended to this frame's neighbour list in reading order. The first two links of a frame are taken as its blending neighbours, so a reloaded project can blend against the wrong frames, and saving it again writes different bytes. After loading, each frame's link list should match the file's order for both file versions, so that save, load, save round-trips exactly.

Today the stream reader walks the frames in order and, for each frame, reads its link block through OpenLink. OpenLink either finds an existing link or makes one. Making a link builds the pair, so the frame at the other end also gets its half appended to its neighbour list. By the time the reader reaches that later frame, its list already holds links in the order earlier frames created them, not in the order its own block lists them. Nothing in ReadLinkGroups or ReadVersion1Links puts that right, and the frame's list order matters because callers treat its first two links as the blending neighbours.

I don't want to change how pairs are made, because the back-link and the m_creator bookkeeping depend on OpenLink building both halves at once. Instead I'll keep a per-frame record, m_linkOrder, of the links OpenLink hands out, in the order the file asks for them. It is deduplicated with std::find so a link named twice keeps its first position. Once a frame's block has been read, I'll move each recorded link forward to the next position in the frame's list using GetIndex and MoveData, then clear the record. A link is moved only if its index is at or past the current position. That skips links already placed and, probably, any GetIndex miss. Links the file never names for this frame keep their relative order after the named ones.

Both readers need the call: once per frame at the end of the loop body in ReadLinkGroups, and once after each ReadVersion1Links in ReadVersion1. In the version 1 loop it runs even on the iteration that fails, which only reorders and clears, so the record never carries over to the next frame. I should still check that OpenLink is only ever called for links of the frame being read. If it returned a link belonging to the other frame, GetIndex would not find it in this frame's list, and I need to be sure that case is harmless.

The test to write builds random graphs: several frames, link pairs made in arbitrary directions with roles swapped, and every kind of marker set and setting. It then saves, loads and saves again, and expects the same graph and identical bytes. That pins down the list order, because any reordering shows up in the second save.